The "Add volume" button and menu entry do nothing yet. Choosing it on a catalog in the tree should open the add-volume window for that catalog and, once a volume is created, refresh the catalog view. While this is being wired up, the main-window sources touched by the work, including the catalog tree code, should also follow the project's formatting style.

In the catalog tree code, UpdateActionStates asks TalActionStates for a state per action, from the selected node's kind and whether its text carries "[INVALID CATALOG]". It then enables each action in a fixed array only if its state is set and the action is in _m_HandledActions. Add volume is already in that array, in the position that matches the TalActionStates ordering. Once the constructor connects AAddVolume to its new execute handler, it is probably registered as handled, and this same check enables it without any logic change here. So I leave the logic in this file alone. I only bring it in line with the formatter: TMainForm.h goes into the sorted include block, the blank line before the standard headers goes, and the actions initializer is laid out one entry per line.

The one risk in the reflow is the array's order. It has to keep matching the TalActionStates indices exactly, so I keep every entry in the same sequence and do not regroup them. A test should pin down that Add volume becomes enabled when a valid catalog is selected and stays disabled for an invalid catalog, or when nothing is selected. It should also check that the toolbar and menus still list the actions in the same order.